Open Program and Save Program As always start in the program directory. There is no quick way to reopen a program used recently. Users who keep programs in other folders have to browse to them every time. The dialogs should start where the user last worked, and a recent-programs list should reopen a file with the same checks and unsaved-changes question as Open.

Today openProgram and saveProgramAs both hand m_files.directory to the file dialogs, so the class keeps no memory of where the user went. Opening is one function that asks the dialog, asks about unsaved work, copies the file and binds it. A recent-programs menu needs everything after the dialog, so I split that part out as openChosen and add a public openProgramFile that skips the dialog. The recent item then gets the same backup handling and unsaved-changes question. I don't want the window to copy any of that.

The class should not own persistence. The window hands in a start folder and gets a callback, m_fileUsed, for each file that ends up bound. That callback fires only after a successful open or save-as, never on a cancel or a failed rebind. startFolder() falls back to the program directory when the stored folder is empty or no longer a directory. Tests should drive Ctrl+O and Ctrl+Shift+S and check the current-file label and the recent menu.